Several source files, this fuzz harness among them, do not follow the project's formatting style. Some lines run past the column limit. Case labels sit level with their `switch` instead of one step in. Some short `case` bodies are crammed onto a single line. Running the formatter over the tree rewrites these spots, so anyone who formats their own edits picks up unrelated noise. I want these files to match the configured style exactly. Behaviour must stay the same. Future diffs should then contain only real changes.

The harness builds a `TSendMail`, fills in its fields from the fuzz input, and then drives a fake transport through a `switch (what % 5)`. Its logic is fine. The layout is not what the formatter produces. The `FROM_Name` assignment and the `t->OnData(QByteArray(...))` call sit on single lines that are too long. The `MailText` ternary is aligned after the `=` in a way the formatter would break differently. The `case` labels are flush with `switch`, and `case 0` packs two statements and a `break` onto one line. The other changed files have the same kinds of problems: flush `case` labels in the mail body generator's `Next`, long `QStringList` initialisers in the two-instance tests, and a packed table of error rows in the address tests.

The probable cause is simple. These lines were written or edited without running the formatter, and the style config wants indented case labels and a column limit that these lines exceed. I will not tune the config to fit the current code. The rest of the tree already follows it, so the cleaner fix is to reformat the files that stray from it.

I will apply the formatter's output as it is, rather than hand-wrapping lines or fencing regions off from formatting. Hand edits would drift again on the next format pass. Fencing would leave the style inconsistent for no real gain. The cost is that some results look a little odd, like the error table in the address tests becoming one row per line, or the literal `"PLAYERID\xFEOld\xFE" "412\xFF"` being split across lines. Both are still the same values, because adjacent string literals still concatenate.

The main thing to watch is that nothing changes meaning. When `case 0` is split into separate lines, `net.Backlog = 0`, then `t->OnWritten()`, then `break` must stay in that order under the same label. The `if (net.Open && t->OnData)` guard must still cover only the `OnData` call once it wraps onto two lines, and without braces it still does. In `Next`, moving code around must not lose any `return true`, and must not let one case fall through into the next. The text in the string literals, such as the `Bcc:` injection name and the boundary-like line, has to stay byte-for-byte the same.

No new test is needed, because there is no behaviour to pin down. What has to hold is that everything still compiles, the existing unit and two-instance tests still pass unchanged, and the fuzzer still builds and runs. A dry run of the formatter over these files should then report nothing left to change.